The background talvo-cli helper in the end-to-end tests can only be interrupted and then finished. It takes no extra environment entries, always waits a fixed 30 seconds before killing the process, and cannot show output while the process is still running. Because of this, the fleet station test keeps its own fork/pipe/exec runner to watch stdout line by line. That duplicates the process plumbing and drifts from the shared helper. The shared helper should accept extra "NAME=value" entries, a caller-chosen time limit for finishing, and a way to wait for a number of stdout lines.

Today BackgroundCli forks talvo-cli with stdout and stderr sent to files under output_. In the child it sets only XDG_DATA_HOME, which points at a static TempFolder, by calling putenv on a const-cast string. finish() always calls Reap with 30 seconds, resets pid_, and reads both files back through a local lambda. The fleet test needs more than this: it passes environment entries to the CLI, reads lines while the run is still going, and waits with its own limit. So it carries a separate Background class that uses a pipe, poll and waitpid.

I want to fold those needs into BackgroundCli and keep the file-based output rather than adopt the pipe. With files, the child can never block on a full pipe that nobody drains. The destructor and signal() also stay untouched. I will build a vector of environment strings: XDG_DATA_HOME first, then the caller's entries. In the child I putenv each one's data(). The strings stay alive in the child's copy of memory until execv, so the const_cast goes away. The environment parameter defaults to empty, so existing callers are unaffected. In the child the loop variable e shadows the stderr descriptor, which is legal but worth a rename later.

finish() takes a limit that defaults to 30 seconds, keeping the old behaviour. It only reaps when pid_ >= 0 and otherwise reports -1, so calling it a second time does not reap a stale pid. I move the read-file lambda into an anonymous-namespace FileText so that outLines can share it. outLines is const. It re-reads the out file every 50 ms until Lines yields at least count entries or the deadline passes, then returns whatever lines exist. A trailing partial line probably counts the same way Lines treats it now. This relies on the Clock alias and on <thread> being available in this file, which still needs a look. The header needs <chrono>.

With this in place, the fleet test drops its Background class and the POSIX includes that came with it, and uses BackgroundCli instead. A test should pin down that an environment entry reaches the child, that outLines returns once enough lines arrive (and short of that at the limit), and that finish honours its limit and reports -1 for an overstaying or already-finished process.